Asking for italic text in a font family that has no italic face should still give slanted glyphs, the same way bold is already faked for families without a bold face. The screen resolution is fixed at 96 dpi. Users need to set it through GLYPHKEEP_SCREEN_DPI, and any unusable value should fall back to 96.

The renderer already fakes a bold face when the family has none, and a test checks that the bar glyph comes out wider than 5 pixels. Italic gets no such handling, so it probably renders upright or fails for such families. I want italic faked the same way, by slanting the glyph to the right. The test renders the bar from testFont() with italic set at 72 dpi. It asserts that FontCharToBitmap succeeds, that the width is greater than 5 because of the slant, and that the height stays 10, since slanting should not change height.

The screen resolution also needs a knob. I'll put it behind a static FontCvtBitmap::defaultScreenDpi() that reads GLYPHKEEP_SCREEN_DPI and returns 96 when the variable is unset or not positive. A test should cover unset, 120 and -5, and unset the variable at the end so it doesn't leak into other tests. Callers that hard-code 96 probably need to switch over, and I still need to check where those are.